When a frame is about to show a library picture that has not been decoded yet, the renderer should be able to hold that frame while the picture decodes on a worker. Today a queued decode only runs if the cache budget has room. When decoded pictures already fill the budget, the picture a frame needs may never decode ahead of use. That frame would then stall or show the wrong thing.

Right now `PictureCache::work()` pops a queued picture and claims it only when `bytes_ + picture->decodedSize() <= budget_`. That rule fits speculative prefetch. It is wrong for a picture the current frame actually needs: the frame would decode it anyway, so the budget check would only starve the worker and leave the held frame waiting. The snapshot side is going to ask for such a decode when a bitmap's source picture is undecoded. I'll add `PictureCache::decodeSoon`. Under the mutex it marks the picture `wantedByFrame_` and stamps `lastRead_` with the current frame, so the picture counts as used. Then it goes through the normal `prefetch` path instead of a separate queue.

The worker lets a wanted picture bypass the budget test. `install` clears the flag once the picture is decoded, so a later prefetch of the same picture, after it is let go of, obeys the budget again. The test should run the hold-then-draw sequence at the default budget and at a budget of 0. The frame held while decoding should keep its picture, and the next frame should match one drawn at once.